Several page source files each define their own internal table called kDelays, and the tables hold different things: partition delays in 16-second steps here, output delays elsewhere, and a plain count in another file. This name reuse probably breaks any build that combines these sources into one compilation unit, and it makes the code hard to search. Each name should say what it holds, and nothing users see should change.

In this file, kDelays is a table of 16 strings, from "0" up to "240 sec" in 16-second steps. Two Combo rows in kTmekRows use it. Both read word1 with width 4: one starts at bit 0, and the other, kDisarmingDelayId ("Partition disarming"), starts at bit 4. A 4-bit field covers exactly these 16 entries. The same identifier also appears as a file-local name in other files, once as an integer count of 8 and twice as an 8-entry output-delay table. Each file is fine alone, because a namespace-scope const has internal linkage. If the sources are ever compiled together, the names clash, and a reader cannot tell which delay list is meant.

I will rename the table to kPartitionDelays. It is used only by partition settings, and its values differ from the output-delay steps, so it should stay a separate table. Folding it into the shared output-delay items would be wrong. Both combo rows need the new name, and the contents and order stay exactly as they are. The other files get matching renames at the same time. A test should check that both partition delay combos still offer the same 16 items, and that the bits they decode from word1 are unchanged. A combined build of all page sources should also compile.